In the Join Files dialog, typing a result name without a folder (for example "joined.csv") gives no clear outcome. With several input files there is no single folder that name could go to. OK should refuse it and say "Please specify a file name with full path.", keep the dialog open with focus on the output field, and fill in no target path. The user guide should tell readers to give the full path.

The dialog's OK handler already refuses duplicate files, too many files, and a result name equal to one of the inputs. A bare file name passes none of those checks. Each input may sit in its own folder, so nothing decides where the result goes. Guessing a folder, say the first file's, would quietly write somewhere the user never chose. Refusing with the existing full-path message is clearer, and it matches what the user guide example now expects: the bare name is refused, and the full-path suggestion (part-joined.csv beside the parts) is then accepted.

The check belongs with the other validations in accept. It must stop before request.targetPath is filled, and it must return focus to outputEdit. In the unit test I extend the existing refusal test. After clearing the scripted box I push an IDYES answer, probably for a confirmation prompt that might come first. Then I set the text to "joined.csv", call accept, and assert four things: the dialog is not accepted, the exact message appears, focus is on outputEdit, and targetPath is empty. The test's name grows to mention the bare name.